The per-frame settling step in this processing loop costs more than it needs to. Each frame's settle divides in all four lanes twice, but keeps only half of each quotient's lanes: the detectors' lanes of the first and the cutters' of the second. I want that work done two frames at a time so that no division is wasted. The output, the cutter gains and the thresholds and gains the cores report afterwards must stay exactly as they are now, for both odd and even run lengths.

Today the loop calls settle for every frame of a run. It stores each frame's output into cored and the cutters' reported gains into cutterGains. Each call does two full-width divisions and throws half of each away. Because each frame's settle is independent of the other frame's, I can pack the detector lanes of two consecutive frames into one vector and their cutter lanes into another. That halves the division count. I am choosing a pair-wise settle over vectorising more widely because the rest of the loop already works in pairs through storePair, and depth/mix is already two frames at a time. So a result laid out as the first frame's left/right, then the second's, drops straight into that.

The new pair routine is const and leaves the reported thresholds and gains untouched. The old per-frame calls updated them as a side effect. So once the pending run is finished, I call settle once more on the last frame so the cores still report their final step. I still need to check that advanced and thresholds hold that frame's data when this call runs. For odd runs, the final pair is completed by a default Advanced with threshold 0. A zero envelope falls below quiet, so the detector gain is one. The zero previous envelope gives the 1e9 threshold, so there is no cutting: the output is zero and the reported cutter gain is one. That is exactly what the old code wrote by hand into cored and cutterGains. The other pair buffers still get the explicit empty frame.

A test should compare the outputs and cutterGains bit for bit against the per-frame version over odd and even run lengths, including length one. It should also check the reported thresholds and gains after a block.